In the task window's description editor, Tab is typed into the text as a tab character, so a keyboard user has no way to move from the description to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the description. The first tab typed should also tell the user, once, how to leave the field.

RichTextEdit is a QTextEdit. It overrides wheelEvent but not keyPressEvent, so key presses go straight to the base class. When tab changes focus is off, plain Tab inserts a tab, and the window's fields tab chain stops at the Editor. I keep Tab as a real tab, because descriptions use it. In keyPressEvent I take Tab or Backtab held with Control and call QWidget::focusNextPrevChild directly. That skips QTextEdit's own override, which would otherwise treat the key as text. Shift or Backtab means backward.

For the hint I add a tabTyped signal. It fires only when an unmodified Tab was accepted and the editor is not read-only, so it fires only when a tab really went in. TfrmTarefas connects to it and shows a status-bar message one time only, using a captured flag. A test should check several things: Tab inserts "\t" and shows the message mentioning Ctrl+Tab, a second Tab shows nothing, and Ctrl+Shift+Tab moves focus back to lstAnexos.